The lamps on the mode and peak-hold switches, and on the RMS switch, are drawn at the centre of each switch. Their position labels end up floating away from the lamps or sitting under the control. Each lamp should sit close to its labels, with equal spacing across all the switches, so the legends read clearly and no label is hidden.

At present the lamp column for each switch bitmap is the switch width divided by two. That is used both when drawing the lamp strips and when placing the legends. The three-lamp switches have their labels on the left, so a centred lamp leaves a gap, and a label placed from the bezel can fall inside the control rectangle. I'm defining one fixed lamp column per switch type next to the existing switch dimensions: 11.5 for the three-position switches and 13.5 for the two-position RMS switch. The bitmap generator and the legend drawing then read the same value and can't drift apart. Fixed numbers suit this better than a formula, because the aim is a visual gap that matches the two-lamp switch's, not a rule.

The legend code should also clamp the label edges to stay outside the switch rectangle. The lamp test can no longer assume the lamp is at the centre. It should locate the lamp column by amber glow and check that it stays inside the bitmap. A panel test should confirm that no label pixels end up under any control rectangle.